A document printed on paper breaks its pages in different places from the same document exported to a paged format with the same page setup. Page breaks depend on the printer's resolution. Printed pages should hold the same lines as the exported pages, whatever the printer, so the two outputs match.

At present PaintRichTextPages lays the pages out at the printer's own resolution. It takes ppi from canvas.deviceResolution() and passes it to TextRectTwips. That function converts the layout's inch margins straight to that dpi, and the rich-text engine then lays the lines out at printer pixels. The exports instead lay text out in whole screen pixels, with each text-area edge rounded to a pixel. Rounding, and layout metrics that probably shift with resolution, move the line breaks, so a page ends on a different line.

I will lay out and draw at screenPPI() and scale the QPainter by the printer's logicalDpiX and logicalDpiY over that ppi. PainterCanvas will then take the ppi explicitly rather than asking the device. TextRectTwips drops its dpi parameter and goes through Plain().TextAreaPx(screenPPI()). The edge rounding moves into a shared TextAreaOn, which PagedTextArea reuses. A test should check that TextRectTwips equals the export text area converted to twips at the screen ppi, and that the page starts do not depend on printer dpi.